The receive side validates incoming checksums with a temporary checksum routine on the send side, plus its own private table of how many bytes each checksum type takes. Now that shared checksum code exists, both sides should use it. A received message must be accepted exactly when its checksum matches what sending would produce for the same type and initial value, so the two cannot drift apart.

Today `checksumHolds` gets the checksum width from a local `checksumLength` helper. That helper returns 0 for type 0, 2 for types 3 and 4, and 1 otherwise. The function then compares the tail of the message against `checksumOf`, which the send side marks as temporary until shared code lands. The shared `computeChecksum` in instrument/checksum.h now replaces `checksumOf` on the send side, so I drop both the local width table and the call to the old function. To get the width, I call `computeChecksum(checksumType, {}, 0).size` on an empty range, so the width comes from the same place as the bytes and cannot disagree with them. Probably this reports 0 for type 0 and for unknown types, which I still need to confirm.

The expected bytes come back as a `ChecksumBytes` value rather than a `Bytes` vector. I pass `checksumInit` as a `uint16_t`, the same cast the send side uses. I compare the `len` found bytes at `at` against `expected.view()`. The existing bounds stay as they are: the message must hold `checksumInPacket + len + 1` bytes, and the checksum sits just before the final byte. A test should check that a message is accepted when its checksum is what sending would produce and rejected when one checksum byte is changed, for both a one-byte and a two-byte type. It should also check that type 0 always passes.